The staff drop-down on the main form is filled from a query on the Analysts table that lives inside the form itself. That query can't be tested without the UI. Move reading the list of staff IDs next to the other staff-table rules. The list must still hold every ID in ID order, and it must be testable.

Right now Form1::fillLists opens the database from dbpath at the top. It only does that so it can run "SELECT ID from Analysts ORDER by ID" and append each field's display text to staff, which then feeds Combo2. The form is the only place that knows how the staff list is built, so nothing checks that it's complete or ordered. The staffrules module already wraps staff-table lookups that take a dbPath, like findMember, storeLevel and nameTaken. A function there that returns a QStringList of IDs fits the pattern. It can also throw db::DbError like its neighbours. Once that exists, fillLists doesn't need its own database handle. It just assigns staff from the new call.

The header needs QStringList included. In the test I want to insert mixed-case IDs plus one containing an apostrophe, quoted with SQLQuote. Then I'll pin the exact result, including the existing Admin row, ordered the way the database compares text. I'll close the pool afterwards.